Today a plain (non-gzip) raw dump writes every datagram straight to its file from the network thread. A slow or stalled disk therefore holds up packet receipt, while a gzip dump already hands its data to background threads and drops datagrams rather than block. Plain dumps should get the same treatment. Disk writes should happen off the network thread, and when they fall so far behind that nothing can be buffered, datagrams should go unrecorded and be reported at close. The report should name the disk, not the gzip compressors, so the operator sees the real cause.

In MessageDumper the constructor opens the file and then splits two ways. With gzip it wraps the stream in a GzipBlockWriter. Without gzip it keeps the ofstream in `of_`. OnMessage then either appends to the block writer, recording a Backlog run when Append refuses, or calls `of_.write` inline and reports a write failure if the stream goes bad. Flush only does anything for gzip, and Close has two separate tails. So the plain path does its I/O on the network thread, which is exactly what the gzip path was built to avoid.

The block writer already has everything the plain path needs. It copies into blocks, hands them to a shared thread pool, falls back to refusing when no block is free, hands on a block that has been held too long, and closes with a wait and a failure callback. Rather than build a second, non-compressing writer beside it, I'll generalize it into a DumpBlockWriter that takes a `gzip` flag. Its worker threads either compress or pass the bytes through. The shared pool and the per-thread compressor stay as they are. The pool becomes "writers" rather than "compressors". The file moves to a new name, and the includes in the tests and the benchmark change with it.

MessageDumper then holds one `writer_` always. OnMessage, Flush and Close each collapse to a single path. Flush no longer needs the gzip check, only `closed_`. I need to keep `isGzip_` as a member, because the Backlog line at close should read "the disk writes fell behind" for a plain dump and keep the gzip wording otherwise. The header comment gets that second wording next to the existing example. `isGzip_` goes first among the members so the initializer order matches.

Close in the writer needs care. Before, if nothing had ever been handed on, it tried to hand on a block even if it was empty, because an empty gzip member keeps the file valid gzip. For a plain dump that block has to carry nothing. So I'll only hand on a block that actually holds data, and add the empty-member case only when `gzip_` is set and `nextSequence_` is 0. In that case I reuse `current_` if one exists, otherwise take a free one. The per-block worker must also check the flag and write raw bytes when gzip is off. I still need to look at that code, since its exact shape matters.

For tests, I want these pinned down. A plain dump of several blocks reads back byte-for-byte equal to the concatenated packets. An empty plain dump is a zero-length file, while an empty gzip dump still decompresses to nothing. Datagrams sent before a quiet period reach the disk after Flush once the hold time passes. Where the backlog can be forced, the close-time line names the disk for plain dumps. The existing gzip multi-block test should keep passing against the renamed `kBlockSize`.